The octave analyser and the FFT plan each carry their own copy of the CPU feature checks and the logic that picks a SIMD kernel, and the two copies can drift apart. Separately, every analyser band still stores the coefficients of three fourth-order direct-form sections that the filter never runs; only a benchmark reads them. This roughly doubles the analyser object, to about 160 KB. I want one shared kernel selection, with the same fallback behaviour for both classes, and a band record that keeps only what the filter uses. Filter output should not change.

At present the analyser source has its own `Supported`, `BestKernel` and `Resolve`. Inside the `__x86_64__` block, `Supported` calls `__builtin_cpu_init`, then asks for `avx512f` for the Avx512 kernel and for `avx2` plus `fma` for Avx2, and answers true for any other kernel. `BestKernel` takes the widest kernel that passes. `Resolve` keeps that answer in a function-local static, and it returns the best kernel when the caller asks for Best or for a kernel the CPU lacks. Off x86-64 it always returns Portable. The FFT plan has a second copy of `Supported` and `BestKernel`, which `FftPlan::ActiveKernel` uses. Both copies have to agree, and nothing enforces that they do.

I plan to move this into one shared SIMD-kernel header that both classes include. `FftPlan::Kernel` becomes an alias of the shared enum, and `ActiveKernel` becomes an inline call to the shared resolver. The analyser gets the same treatment: I drop `Resolve` and the out-of-line `OctaveAnalyser::ActiveKernel` here, and the header probably gets a matching inline accessor. The shared resolver has to keep every detail of the current behaviour: caching the best kernel, falling back to it from Best or from an unsupported kernel, and returning Portable on non-x86 builds. `ProcessGroups` still takes a kernel, so I need to check that its dispatch and the portable path still compile against the shared type, and that `ProcessGroupsPortable` and its siblings keep the same guards.

The second problem sits in `DesignBand`. For each of the `kSections` sections it computes `b0` and `a1` through `a4` from the prewarped edges, and it also fills `band.sections` and `band.dt`. The processing path never reads any of these. It runs the six biquads, whose poles come from the complex analog prototype. The header already explains why: fourth-order direct-form sections lose the response of narrow bands at high rates. Those five arrays of `kMaxSections` doubles per band, across `kMaxBands`, are most of the object's size. Since the design exists only to feed the biquads, I will remove the fields, `kMaxSections`, and the intermediate quantities `v`, `r`, `t`, `u`, `w`, `p`, `q` and `D`. The header comment will then give the classic fourth-order form as a formula instead of as stored state, and the size figure drops to about 80 KB. I will also move the explanatory comment to the top of the per-section loop, where it introduces the pole computation it describes. I am not keeping the coefficients "for reference", because a reference belongs in test or benchmark code, not in a real-time object.

Other code depends on the removed fields. The benchmark's `StraightforwardBank` reads `rec.sections` and `rec.b0 … a4` through `BandRecord`, so it must compute its own fourth-order coefficients. I will put that in a separate reference header shared by the benchmark, and probably by tests, using the formulas deleted here. Anything else that reads `Band::dt` or the section arrays also needs a look. While I'm tidying the interfaces, I'll drop a few unused conveniences: `CurrentWeighting`, the span overload of `Transform`, and the long tiling comment in the FFT, reduced to a one-line description. Any callers of these have to be checked.

One edge case: `m_dt` is still used in the prewarping, so dropping `band.dt` loses nothing from the design. Another: `theta`, `pole` and the biquad coefficients must come out bit-identical, because only dead computation goes away.

For tests, I want to pin down three things. The biquad cascade's band levels must match the externally computed fourth-order reference within tolerance at a normal rate. `BandBiquad` values must be unchanged for a fixed design. `ActiveKernel` on both classes must resolve Best and unsupported kernels to the detected best kernel, and must return Portable off x86-64.